When a page's images come from a server that accepts connections but never answers, the page stalls. Each image fetch waits out its own full timeout, and a view's fetches run one at a time. A handful of such images can therefore hold the page past the time the renderer is allowed to draw it, and the whole page fails. I want a page's images to be fetched within a bounded time. Any image not fetched by then should be given up and left blank, the page should finish with the images it has, and a warning should note how many images were dropped.

Today FetchImage hands each image to m_fetcher.Fetch with no notion of time beyond the fetcher's own per-ask curl timeout, kDeadlineMs. The view counts m_nPendingImages and calls ImagesFetched only when that count reaches zero, and ImagesFetched then sends the images-done mark. The renderer watchdog's kPageMs is probably the budget the page lives under. Because fetches of one view are served one at a time, several silent images add their timeouts together and easily exceed that budget.

Shortening the per-fetch timeout would not fix this, because the sum still grows with the number of images. Stretching the watchdog only moves the problem. I'll give the whole batch one shared deadline instead. When the first image of a batch is asked (m_nPendingImages is zero), I set m_nImagesDeadline to now plus half of CRendererWatchdog::kPageMs, scaled by the library's TimeScale. Every later image in that batch carries the same deadline. Half leaves the renderer time to draw what arrived. The fetcher gains a deadline argument defaulting to 0, which means no deadline, so page loads are untouched. A job still queued past its deadline is given up without being asked. A transfer's curl timeout is set before each hop to the smaller of kDeadlineMs and the time left, so redirects cannot outrun the deadline. A given-up result carries an error and a late flag.

In the view, a late result still goes through SendImage with ok false, so the renderer sees a failed image and leaves it blank. It also still decrements the pending count, so ImagesFetched runs. I'll count late results in m_nImagesLate and warn once in ImagesFetched with the count and m_url, then reset the count. The count must also be cleared in Stop and ForgetImages, alongside m_nPendingImages, so a stopped or reloaded page does not report stale counts. One subtlety is that a new batch starting after the previous one drained gets a fresh deadline. That is intended, because each batch is judged on its own.

A test should stand up a loopback server that accepts connections but never replies. It should load a page whose image points there and check that the page completes as a normal page, not one of the error pages such as kNoAnswer or kTooLong, well within the watchdog time. The test file needs winsock2.h ahead of the fixture's windows.h, and needs the watchdog header for kPageMs.